A test checks that the chosen folder is stored as the Directory setting. It then also re-shows the form and runs the editor a second time. That second part duplicates coverage, makes the test slower and more fragile, and mixes two concerns. The test should only check how the directory is remembered.

The test ends by checking the stored Directory value against the folder minus its last section. After that it re-shows form_, waits for the window to become active, and resets platform_.messages. It sets platform_.editorStarts, fills a path list that includes again.dat, sets the separator to ";" and clicks runButton. Finally it waits for again.dat to read kNewLine and expects no messages. That tail tests whether the window works for a later Run, which is a separate behaviour from directory storage. It also depends on window activation via qWaitForWindowActive, which is probably the flakiest step in a headless run.

I want to end the test at the Directory comparison. Whether the form works on a repeated Run is probably checked elsewhere, but I still need to confirm that before relying on it. The remaining assertions already pin down what this test cares about: the folder text and the stored Directory value. No other code in this file needs to change.